Several small modal dialogs each build the same OK/Cancel button row and label-plus-field row by hand: the language picker, model info, COM port setup and password prompt. Every one repeats the same button setup, layouts and cancel-to-reject wiring. Each dialog should instead get this common arrangement in one shared place, so the dialogs stay consistent and are easier to maintain. Layout and behaviour must not change.

Today FrmSetLanguage creates an OK button named "Command1" and makes it the default. It creates a Cancel button named "Command2". It puts label_ and list_ in a horizontal row, with the list given stretch 1. It puts a right-aligned button row under that in a QVBoxLayout on the dialog, and it connects Cancel to QDialog::reject by hand. FrmModelInfo, FrmComSet and FrmPassWord repeat this almost line for line. The only differences are the object names, an optional row spacing in twips (100 for the COM list, 50 for the password box), and a grid in place of a row for model info. Because the variation is so small, I'll put it on ModalWindow as two helpers. One builds a labelled row with optional spacing. The other takes any layout and the two button names, builds the OK/Cancel row, wires cancel to reject and returns the OK button so each dialog can still connect its own ok slot.

Taking a generic layout instead of a widget pair lets the model-info grid share the helper too. A test should pin down that the object names "Command1"/"Command2" survive, because SetCommandCaptions and SetOkCancelCaptions probably look buttons up by name. It should also check that OK stays the default button, that Cancel still rejects, and that the spacing matches the old twips values.